The Settings dialog and the Layout/Design Manager dialog each build the same frame by hand: a title, a fixed-width category column with menu buttons, stacked scrollable pages, and wheel scrolling. Both copies have to be kept in step, and a fix to one is easily missed in the other. Both dialogs should share one implementation, with their look and behaviour unchanged.

Today TSettings and TDesignManager repeat the same construction. Each builds a root QVBoxLayout with a title label styled through SetTitleFont, a 200-pixel side column with a heading and one left-aligned CButton per page, and clicks wired to ShowPage. Each holds FMenu, a QStackedWidget FPages and a list of QScrollArea FAreas, and overrides eventFilter to scroll by a local WheelStep of 25 pixels per notch. The PlainLabel and MakeButton helpers are copied as well. I will move all of that into one kit control that owns the title, heading, side box, buttons, pages and the wheel handling. Each dialog keeps a single FCategories pointer, drops its eventFilter override and the forward declaration of QStackedWidget, and fills in its own texts through Title(), Heading() and Button(i).

MakePage no longer needs to return a widget, so it becomes void. Dialog-specific widgets, such as the finish group in TSettings and the discard and save buttons in the design manager, still go into Side(). ShowPage, CurrentPage, PageArea and the now out-of-line MenuButton probably have to delegate to the new control. Tests should check that the object names "Title", "CategTx" and "Menu_N" stay the same, that the buttons switch pages, and that wheel scrolling still moves a page 25 pixels per notch.